The code uses report, Report and Tell for one idea: passing something the program has to say on to whoever listens. In the protocol session, Report also means turning an outcome into a reply code. Make the naming consistent so readers stop confusing the two.

Right now the remote server takes a Reporter named report and keeps it as report_, while its own method that prefixes "remote control: " is already called Say. The tuning core keeps its Reporter as report_ and has a private Report(text). The terminal face calls its stderr writer Tell. The rigctl session has a Report(outcome) that only maps a RemoteTarget::Outcome to a protocol code and announces nothing. So one word covers two unrelated jobs, and one job goes by three names. I settle on "say" because RemoteServer::Say already uses it. The constructor parameter and the member become say and say_, and the header comment on the constructor changes to match.

The Reporter type and SetReporter probably keep their names, since callers use them. Renaming the session's Report to ReplyFor moves it out of the reporting vocabulary altogether. Every call site in the command table, and the ones in SetFrequency, PickChannel and Step, has to follow, and every caller of Tell needs a look. Nothing changes in behaviour, so existing tests that check the "remote control: " prefix and the reply codes should simply pass.